The raw MIDI input device hand-writes the same plumbing for lending buffers that other input backends probably repeat too. It has a buffer-lending helper as a member and one-line forwards for reset, prepare, addBuffer, start, stop and unprepare. The duplication is noisy and lets backends drift apart in return codes or behaviour. I want this backend to get that buffer handling from one shared place, so only its device-specific open, close and receive logic remains. Callers should see no change in behaviour.

Today RawMidiIn derives straight from midi::InDevice and owns a midi::LentBuffers member, lent_. Every buffer-related virtual simply forwards to it. reset, start and stop call the helper and return midi::kMidiOk. prepare, addBuffer and unprepare return whatever the helper returns. close() also calls lent_.close() after joining the receive thread, and the receive loop hands lent_ to midi::deliverPiece. None of these forwards is specific to ALSA raw MIDI, so they belong in a shared base class that any backend using lent buffers can derive from.

I plan to make RawMidiIn derive from midi::LentBuffersInDevice, built from the same callback and instance pair. That base supplies the six forwards and owns the helper. The class then loses its own LentBuffers field and reaches the base's lent_ through a pointer-like accessor. That means lent_->close() in close() and *lent_ where deliverPiece wants a reference. I considered a free helper function or a mixin that RawMidiIn would still call by hand, but that keeps the six overrides in every backend, which is exactly the duplication I want gone. close() stays an override here because only this class knows about the stop pipe, the thread and the ALSA handle. It must still join the thread before closing the lent buffers, so the receive thread cannot touch them after they are released.

The base class lives elsewhere and needs a check. Its return values must match the ones now written inline, and lent_ must be reachable from a derived class. Other backends with the same forwards probably want the same switch. A test should check that reset, start and stop still return kMidiOk, and that prepare, addBuffer and unprepare still pass through the helper's result. Closing twice should stay harmless, and incoming bytes should still fill lent buffers.